Opening a very large GEDCOM file needs far more memory than it should, and the peak comes while the file's links are being built. For every FAMC, FAMS, HUSB, WIFE and CHIL line the index pass keeps both the line's position and the number of the record it belongs to. These notes are held in one contiguous growing buffer, which briefly needs about twice its size as it grows. Please cut that overhead so multi-million-individual files open within less memory. Links, cancelling from the wait dialog and every other result must stay exactly as they are now.

Today `indexPass` walks the file once, and for each level-1 link line under an individual or family it pushes a `LinkLine` of the line's offset and the current `owner` count into `m_indLinkLines` or `m_famLinkLines`, both `std::vector`. `buildLinks` then replays those vectors, resolves each line's xref with `FindXref`, and wires `m_indLinks` and `m_famLinks`. It checks `plat::cancelRequested()` whenever the owner changes. Each note is eight bytes, and vector reallocation means the buffer and its copy live side by side at the worst moment.

The owner field is redundant. Records are added to their index in file order, so the owner of a link line is simply the last record of that kind whose offset is at or before the line's offset. For individuals that offset comes from `m_indIndex->GetOffset`, and for families from `m_offsets[KindFamily]`. So I keep only the `std::uint32_t` offsets and recover the owner in `buildLinks` by advancing a cursor through the record offsets while they stay at or below the line's offset. Since both the lines and the records ascend, that is one linear merge rather than a search per line. I could have packed owner and offset more tightly or used a binary search per line, but the merge costs nothing extra and drops the field entirely. To stop the doubling I switch the containers to `std::deque`, which grows in chunks. The header change, the `<deque>` include, and the final swap-to-empty must follow.

Both passes share the same walk, so I factor it into a small local helper. It takes the line offsets, the record count, an offset accessor and the per-line work, and returns false on cancel. The helper checks cancel once per distinct owner, as the old loop did. Its `checked` starts at -1, so the very first line still triggers a check, matching the old `last = 0` start when owners began at 1. A line whose computed owner is 0 is skipped. That should not happen, because `ownerKind` is only set after a record of that kind is added, but the guard costs nothing. The family pass runs only if the individual pass was not cancelled, as before. `owner` disappears from `indexPass`.

Alongside this, individual entries are slimmed. The positions array moves out of the entry into a side table on the index. So `WGEDIndividual::FillEntry` now takes the positions slot, and `IndividualEntry` passes `m_indIndex->PositionsOf(e)`. `FillEntry` no longer resets the whole entry; it zeroes the positions and sets sex and flags. `Clear` zeroes the slot and flags instead of reassigning the entry. I still need to look at every other caller of `FillEntry` and every reader of the old in-entry positions.

The subtle case is ordering. The merge is only correct if `GetOffset(i)` ascends with `i` for both kinds and link lines are noted in file order. Both hold as long as records are appended in the single forward pass, but anything that reorders or compacts an index before `buildLinks` would silently misattribute links. The comparison must be `<=` on the next record's offset. A link line can never sit exactly at a record start, because it is a level-1 line, so either choice is safe, but `<=` states the intent.

Tests should open a file with several individuals and families and compare every parent family, spouse family, husband, wife and child list against what is expected. They should include records with no link lines between records that have them, several link lines in one record, a link in the very first and the very last record, and individuals and families interleaved. A cancel request during link building should still make opening fail. The new column benchmark pauses its timing while opening, so it does not watch opening cost on the generated large files.